Meshing a large sprite takes more memory and time than it should. Every path that builds the opaque mask (a PNG file, another image file, or a NumPy array from Python) first allocates a mask the size of the image. The mesher then allocates a second copy, one pixel larger on each side. On top of that, extra full passes force the mask to exactly 0/1. For images near the pixel limit, this doubles the mask's footprint for no benefit. The mask should be built once, in the form the tracer needs, with the same meshes as today.

Today `load_opaque`, `opaque_from_samples` and `threshold_image` each return a plain rows × cols CV_8UC1 mask holding 0 or 1. For 8-bit PNGs at threshold 0, `load_opaque` calls `decode_png_alpha_mask` with 0 and then runs `mask &= 1`. `threshold_image` also ends with `out &= 1`. `mesh_opaque` then copies the whole thing with `copyMakeBorder` to get the one-pixel transparent frame that `trace_rings` relies on. So the largest buffer in the pipeline exists twice at peak, and two of the paths make an extra pass just to normalise values.

The frame is a tracing detail, but it costs nothing if the loader allocates the (rows + 2) × (cols + 2) buffer up front and writes into the inside view. I'll add a small helper that zero-allocates the framed matrix and hands back the inner ROI. Each loader path writes into that view: `setTo(1)` for no-alpha images, the per-sample loop in `opaque_from_samples`, and a `copyTo` of the thresholded result in `threshold_image`. For the PNG fast path I pass 1 instead of 0 to `decode_png_alpha_mask` and drop the `&= 1`. I expect that argument selects the framed layout, but I need to confirm its meaning before relying on it.

I'll also drop the 0/1 promise. `trace_rings` tests `!= 0`, so "nonzero where opaque" is enough, and the header comments should say so. Anything else that reads mask values, such as pixel counts per island, still needs a look to be sure nothing sums raw bytes.

For the mesher, I could teach `mesh_opaque` to guess whether its input is framed, but that guess would be fragile. Instead, the framed entry point becomes `mesh_framed`, which takes H and W as rows − 2 and cols − 2 and rejects anything smaller than 3 × 3. `mesh_opaque` stays for unframed callers and pads before forwarding. The Python binding, which always gets its mask from the loaders, switches to `mesh_framed`.

Edge cases:
- For a no-alpha image, the declared header size must still set the framed dimensions, not the decoded size.
- 16-bit alpha must still compare against threshold × 257.
- The frame must stay zero on every path, including the early returns for three-channel input.

Tests should check that each loader returns rows + 2 by cols + 2 with an all-zero border. They should also check that meshing a framed mask gives the same result as `mesh_opaque` on the equivalent unframed one, for 8- and 16-bit samples, for images without alpha, and for the PNG fast path at threshold 0.